Top-level windows cannot carry an icon today. The default frame draws a caption with only its title and buttons, and the desktop (taskbar, switcher) gets no picture for the window. Applications need a way to give a window a 32-bit icon with alpha that appears in the caption and reaches the desktop. Pictures without an alpha byte should be refused.

Each window keeps its title and pushes it to the backend through setTitle, but it has no icon state, so neither the frame painter nor the desktop has anything to show. I plan to add a public SetWindowIcon that keeps its own copy of the bitmap in the Window as a shared_ptr to a const Bitmap. The caller can then drop its bitmap, and painting can hold on to the copy. It accepts only Bgrx32, because the fourth byte is read as straight alpha. A null or empty bitmap clears the icon. For a top-level window that has a native window, it also goes to a new Backend::setIcon. The headless backend ignores it, and SDL wraps the rows as ARGB8888 without copying them. Setting the icon invalidates the frame so the caption repaints. The default frame painting still needs a look so that it draws the icon at the caption's left.

The test should set a solid green 16×16 icon, run until idle, and check a screen pixel inside the icon area, which is probably past the 3-pixel inset near the icon's middle. It should also check that a plain Bitmap(16, 16) without the alpha byte is rejected.